The playout settings editor cannot be opened the way the main window's "&Kora Database Settings" menu opens it. That means showing it modally for a given playout database and learning whether the user saved. Callers need a single entry point that does this and reports saved or not. A test should also cover this.

Today PlayoutSettingsEditor is a QDialog that takes a model. A caller has to build it, point it at the database with SetDatabasePath, exec it and compare the result with QDialog::Accepted. The main window's menu action needs exactly that sequence. Spelling it out at each caller is repetitive and easy to get wrong. So I'm adding a free function next to the class. It takes the model, the database path and a parent, and it returns whether the dialog was accepted. The dialog is stack-local, so it closes again when the function returns. I'd rather keep this a plain helper than add a static method or change the constructor, because the class stays usable as it is.

The test runs the helper twice through WhenModal. First it checks the modal's objectName is "frmKORADatabaseSettings" and clicks cmdOK, expecting true. Then it presses Escape and expects false. It also expects two entries under history::kPlayoutSettingsSaved afterward. I should confirm in the rest of the code why the cancelled run still records one.